The linearisation dialog tests are split into many tiny cases. Each one rebuilds the whole fixture just to check one follow-up behaviour of a scenario another case has already set up: the 101-point file after the 100-point one, the polynomial minimum after the segment maximum, the empty degree after the other degree checks, and the close box after replacing the file. The suite should cover the same behaviour with fewer, denser cases, so it runs faster and each scenario reads as one story. Every check that exists today must still be made.

Today each behaviour of the linearisation dialog has its own TEST_F. The 101-point case, tooManyPointsWithoutAnEarlierFileLeaveNothingLoaded, only calls load(101), which hundredPointsAreAcceptedAndHundredOneAreNot could do right after its 100-point checks. polynomialNeedsThreePoints sits beside segmentsTakeAtMostTwentyOnePoints. emptyDegreeIsReportedAndTheDialogClosesAnyway repeats load(5) and the polynomial choice that degreeEntryChecks already did. closeBoxOnlyHides stands apart from anotherFileReplacesThePoints. Each separate case pays for fixture construction again. The other test files are getting the same tightening, so I want this one to match.

I'll fold each follow-up into the case before it and rename the survivors to say what they now cover. Examples are segmentsTakeAtMostTwentyOnePointsAPolynomialAtLeastThree and anotherFileReplacesThePointsTheCloseBoxOnlyHides. The first case keeps its name, because that name already covers the 101-point file. The points that used to be test boundaries become short comments, so the story stays readable.

The merge is not free, because state now carries over. The 101-point check was written for a model with no earlier file. After 100 points have loaded, an earlier file does exist, and the old expectations could break: PointsLoaded false, dialog hidden, Linearizace back to "nelinearizováno". Before load(101) I call useSeparator(DecimalSeparator::Point). My reading is that this puts the points back in the "nothing loaded" state that the 101-point check expects, but I still need to confirm what that helper resets. The second danger is prompts.messages. The segment case already collected the 21-point message, and the degree checks collected theirs. So before the polynomial section and before the empty-degree section I call clearPrompts(), which lets the exact QStringList comparisons keep their meaning. The close-box section needs no reset: the cancelled Jiny click has already hidden the dialog, and the section starts with its own load(5).

The empty-degree section leans on what degreeEntryChecks leaves behind. The polynomial is still chosen and the dialog is open, so I can drop its load(5) and the kMethodPolynomial selection. The section then empties stup_p, clicks OK, and expects the "2 až 8" message and a hidden dialog. If the earlier part of the case ever stops leaving the dialog open, this section will fail loudly rather than pass by accident, and I can live with that.

I'll also pack some neighbouring assertions into one. In the 101-point section, PointsLoaded and d().visible become a single EXPECT_FALSE over their OR. In choosingThePolynomialResetsTheDegree, pstup.enabled joins the existing OR of stup_p.visible, stup_p.enabled and pstup.visible, and keeps its comment that the click disables the label too. The cost is that a failure no longer says which flag was wrong. These flags are all expected false together, though, and the line is easy to debug by hand, so I accept that.

What must be pinned down is unchanged. A 100-point file still loads with PointsOut[100] = 990 and the "ze souboru" caption. 101 points still leave nothing loaded and show "nelinearizováno". Segments still refuse more than 21 points with the same message. A polynomial on 2 points still shows degree "2" and is refused. Degree entry still keeps the typed number while it reports errors. An empty degree is still reported and still closes the dialog. Another file still replaces the points, and cancelling it still keeps them. The close box still only hides.